On Windows the program treats every path as single-byte text in the ANSI code page. A file or folder whose name uses characters outside that code page cannot be opened, listed or moved. Names in any script should work, and settings saved by older builds must still point to their folders.

Right now the platform header declares IsLeadByte, so the core can step through double-byte characters in the ANSI code page. The Windows side calls the "A" functions, such as CreateFileA and FormatMessageA. Because the core only ever holds code-page text, any name the code page cannot represent is lost before it reaches the system. I want the header to promise that every path and text crossing it is UTF-8, with POSIX passing its bytes through unchanged. Windows would then convert to UTF-16 and call the "W" functions. Once that holds, IsLeadByte has no purpose and goes away. Every caller of it still needs a look.

The core opens some files through the C stdio library, and fopen on Windows reads its path in the ANSI code page. So I add OpenForWriting, which takes a UTF-8 path. On POSIX it is a plain fopen with "wb". Settings stored by older builds are ANSI, so I add AnsiToUtf8, which is the identity function on POSIX. The settings reader uses it only on path values that are not already valid UTF-8. Tests should create and read files through std::filesystem::u8path. They should also run the tool with a non-ASCII name, on Windows as well as POSIX.